The end-to-end test helper that runs the picture program on a test compositor keeps its own copy of the logic for launching a process, capturing its output and killing it if a check ends the test early. That logic is presumably duplicated elsewhere. The helper should rely on the shared process wrapper so launch, cleanup and output handling live in one place.

Today `Program` calls `launch` itself, keeps a raw `pid` and output descriptor `out`, and its destructor sends SIGKILL, reaps the child and closes the descriptor. `endsCleanly` hands the pid to `e2e::endsCleanly` through `std::exchange` so the destructor skips it, then reads everything from the descriptor and checks that "lost" does not appear. This lifetime handling probably repeats what an existing `Demo` type already does, so I make `Program` derive from `Demo`. It passes `markedPicture()` and the args and compositor environment to `Demo`, and it drops its own fields and destructor.

The risk is in `endsCleanly`. It now passes `pid` directly and reads the output through `said()`. I still need to check that `Demo` notices the child was already reaped and does not kill or wait on a stale pid. I also need to check that `said()` returns the full output after exit. I rename the local to avoid shadowing. Existing tests that call `endsCleanly`, and those that end early, should still pass unchanged.